Under emulation, the check for whether a connection is usable can pass while the command pipe is still out of step. The connection's 5 ms flush read can miss a reply, so the next command reads an old answer, and the communication state stays CommConnected rather than CommInitialized. Both the vendor library wrapper and the plain libusb wrapper should report a connection as usable only once replies line up with their commands again.

Today `Library::connected()` demands that `GetCommunicationState()` be exactly `CommInitialized` and that `clearScanPipe()` return 0. `PlainLibusb::connected()` checks only that the `out_` and `scanIn_` handles exist. Neither looks at the command pipe itself. When the flush read misses a reply, the pipe stays one reply behind and the state is left at CommConnected. The library check then fails outright, and the libusb check passes even though the pipe is misaligned.

Adding a longer flush timeout would only make the miss less likely. I would rather put the pipe back in step directly. I send a marker command, "-1BZXsync", and read replies, discarding each, until one is exactly the four bytes "sync". Anything left unread by an earlier user of the pipe comes out before it. I cap this at 16 reads with a 2000 ms timeout each, and any send or read error means not connected. For the library I relax the state test to anything at or above CommConnected, still require `clearScanPipe()` to return 0, and reuse the `buffer_` member. `PlainLibusb::connected()` stops being const because it now sends and reads.

The command-pipe-only test should then expect a state of at least CommConnected rather than exactly CommInitialized. It should resynchronise before running "-1B05" and should no longer insist on CommInitialized afterwards.